`vandrel-cli check` copies item names and reader messages to the terminal as they are. A catalogue whose names hold escape sequences, carriage returns or other control characters can move the cursor, rewrite earlier lines or change terminal state. File names given on the command line go through a lossy round-trip, and embedded control characters in them pass straight through. The exit status also only tells clean from reported, so a read that stopped early looks like an ordinary report. Controls in values and names should appear as visible escapes. Names should print as the bytes given, very long values should not cost large extra memory, and the status should be accurate.

Today `check` builds its output in an `Output` buffer. `Utf8Table` turns code page bytes to UTF-8 by copying every byte below 0x80 unchanged and looking up the rest in a 128-entry table. That means ESC, CR, BEL and DEL from a catalogue reach the terminal untouched. So do any high bytes the code page maps to C1 controls, since they are encoded as two-byte UTF-8 of the control. The multi-file header comes from `path.toUtf8()` on a QString, so the bytes the user typed are not necessarily what gets printed. `checkFile` returns a bool that folds the log count and the validation results together. It cannot express the new stopped-early outcome that `readInput` and `statusOf` now report.

I'm replacing the table with a 256-entry one, `TerminalText`, keyed on the raw byte. Each entry is classified by the Unicode value the code page gives it. Below 0x20 and from 0x7f up to but not including 0xa0, the entry is "\xHH" of the original byte. Other ASCII is itself, and everything else is two- or three-byte UTF-8. I classify by the mapped character rather than the byte so that a high byte which decodes to a C1 control is caught too. The escape shows the byte, because that is what someone inspecting the file needs. The fast path now copies only 0x20 to 0x7e, via the unsigned test `b - 0x20u < 0x5fu`, and hands one byte at a time to the table. A run of controls costs a lookup each, which is fine.

File names need separate treatment. They are the raw argument bytes, probably UTF-8 from the file system but not guaranteed to match the catalogue's code page. Running them through the code page table would mangle them. So `rawLine` passes bytes through except those below 0x20 and 0x7f. Those it sends through the same table, which probably maps these low bytes to themselves and so escapes them. The header uses `inputName`, so "-" prints as standard input.

`writeOut` now throws `CliFailure` when stdout refuses, on a full disk or a closed pipe. That is why I'm dropping the flushing destructor: a throw from a destructor during unwinding would terminate the process. Callers flush explicitly at the end of `check` and `types`. I also flush right after each "## " header, probably so the name is out before a read failure ends the command, keeping the promise that earlier output stays. To keep memory flat on huge single values, `line` converts the text in 64 KiB slices (`kSlice`) and checks `flushIfFull` between them. A line of hundreds of MB never needs a buffer that large plus its expanded form. The dump side's `JsonOutput` follows the same slicing idea.

For the status, `checkFile` now returns `statusOf(outcome, log)`. That result is raised to `ExitReported` only when the read itself was clean but some item failed `ValidateGrid`. `check` takes the maximum across files, so `ExitStoppedEarly` wins over a report. The signatures move from QStringList to `Arguments`, and `printError` takes bytes, to match the shared header.

Tests should pin several things down. A name containing ESC prints as "\x1b" and a lone CR as "\x0d". DEL prints as "\x7f". A code page byte that maps into C1 prints its own hex, while one mapping to a printable character prints as UTF-8. A value longer than 64 KiB produces exactly the output of an unsliced conversion, including when a slice boundary falls next to a control byte. A file name with a newline or tab in it is escaped in the header, and its high bytes pass through unchanged. Mixed files give the highest status. Writing to a closed pipe should end with a reported failure, not a crash.